When "keep original if larger" is on, the image compressor hands back the source whenever the output is not strictly smaller. Two problems follow. A saving of one byte still counts as worth keeping. And with a size limit set, an original that is over the limit can be returned as the result. Users want to set a minimum saving percentage. They also want the original used only when it fits the limit.

Right now `Compress` passes `settings.keepOriginalIfLarger && !conversion` into `FinishOutput`. That function falls back to the source only when the output is not smaller than it. The rule has no minimum saving, and it ignores `settings.options.targetBytes`. So a source bigger than the target can replace an output that was made to fit. The shared finishing logic now takes a `minSavingPercent` in the plan and judges through `SavesTooLittle`. I therefore pass `settings.minSavingPercent` as the new field. I gate the keep-original flag on a `sourceFits` check, which mirrors what the video worker does.

`sourceFits` is true when no limit is set, or when the loaded source byte count is at or under `*limit`. I compare with a cast to `std::int64_t`, because `targetBytes` is signed. I use `source.value().bytes.size()` as the source size. `FinishOutput` reads the size from disk separately, and the two should agree. Tests should cover three cases. First, a source over the limit is never kept, even when the output is larger. Second, a source within the limit is kept when the saving is too small. Third, a saving of exactly the percentage places the output.